Several declarations and definitions in the sweep code are wrapped in a way that differs from the project's formatter style, which uses a line width of about 100 columns. Bring this header's declaration into line so that formatting checks pass and later diffs stay free of whitespace noise.

This header declares three fill functions in mtd::sweep, one for each lane width: portable at G = 1, AVX2 at G = 4 and AVX-512 at G = 8. The AVX2 declaration already packs threshold and positions onto its first line. The AVX-512 one breaks after threshold, probably because it was wrapped by hand or for an older column limit. So the file does not match what the formatter produces. The same thing happens elsewhere: in the AVX-512 source and its comment, in fillVectorGroups, in SoundNoise::constant, and in SweepCode::firstPosition. The cleanest fix is to rewrap all of them together.

Here I only move positions up to the first line, so it matches the AVX2 declaration. I leave the portable declaration as it is, since it presumably already matches the formatter. Nothing changes in behaviour or signature. The check that matters is a formatter pass that comes back clean, plus a normal build of the vector paths.